The New Animation, GIF Details, Print Options and custom thumbnail size commands still count as "waiting" in the command rules. Their menu items and buttons therefore stay greyed out and report themselves as unimplemented, even though their dialogs now exist. These four should be treated as implemented, no longer waiting, and enabled under their normal conditions. The custom thumbnail size should be available whenever views exist and should never show a check mark. Only the two preferences commands should still wait for their windows, and the tests should state exactly that split.

Today `kWaitingCommands` lists six commands that still lack windows: `ID_FILE_NEW_ANIMATION`, `ID_FILE_GIF_DETAILS`, `ID_FILE_PRINT_OPTIONS`, `ID_THUMBNAIL_CUSTOM_SIZE`, `ID_TOOLS_PREFERENCES` and `ID_TOOLS_PLUGIN_PREFERENCES`. The test `CommandsWithoutTheirWindowsStayDisabled` checks each of the six the same way. `QueryCommandState` must say disabled, `IsCommandImplemented` must say false and `IsCommandWaiting` must say true, even when frames are selected and a current frame exists. The comment on the list says each entry comes off once its window is wired, and the first four now have dialogs.

The fix that fits the code's own convention is to drop those four entries from `kWaitingCommands` and leave the two preferences commands, with the comment narrowed to say so. I don't want to add special cases in `QueryCommandState` that let particular waiting IDs through. That would make "waiting" mean two things. The list exists so that one entry decides both whether a command is implemented and whether it is disabled.

Once a command leaves the list, its state has to come from a real rule. The custom thumbnail size probably never reached `paneCommandState` while it was waiting, and it is not one of the preset sizes that `isThumbnailSize` matches. So I give it an explicit branch. It is enabled when `s.viewsExist`, the same condition the preset sizes use, and it is never checked. It opens a dialog, and the check mark belongs to whichever size is current through `ThumbnailIdForCommand`. The other three dialogs probably already get their states from `fileCommandState`, but I need to confirm that each has a case there so none falls through to something unintended.

There is a wiring edge case to look at. `ViewCommands::RouteCommands` still calls `routeWaiting` for `ID_THUMBNAIL_CUSTOM_SIZE`, with a comment that the custom size asks in a dialog of its own. If routing and the rules disagree, the menu item could be enabled while its handler does nothing. I need to check where that command and the three file dialogs are actually routed to their dialogs, and make sure the router and the rule table agree.

The same wider piece of work is turning other waiting routes into real handlers. Undo, select all, select previous and select next in `EditCommands`, and the browser previews in `ViewCommands`, all move from `routeWaiting` to real routes. Those changes are independent of this test, but they follow the same idea of retiring waiting placeholders as the behaviour arrives. The declaration of `PageTemplateOfType` is also going away from the system-controls header, and any remaining callers need checking.

For the test, the first loop should iterate only over the two preferences IDs. It should keep asserting disabled, not implemented and waiting under favourable state, which proves the waiting mechanism still works for what is left. The four newly wired IDs join the second loop, which asserts implemented and not waiting. That long list is easier to review and extend with one ID per line, so I reformat it that way. It would also be worth pinning the custom size rule itself somewhere: enabled with views and never checked.